A letter in several pieces of metal (the dots of Ü, the dot of i, an accent) is fixed to the stone by one pin per extra piece. A piece held by a single pin can turn on it, so such pieces should get two pins whenever there is room. Two pins are only useful if their red 5 mm marks on the template do not overlap at the size being cut, so the choice has to depend on the output size. Also, on a serif S the two pins of the body can land too close together. Every point must still lie inside the ink.

Today `drillPoints` picks two spots, one in each half of the whole raster along its longer side. It then gives one extra spot to each ink piece that neither of those reached, found by scanning the raster per piece in `pieceArea`. The result is a flat list of points stored on the shape, and the writer emits it unchanged. So a dot or accent always gets exactly one pin. The body's two pins are whatever `pinSpot` finds nearest each half's centre among pixels at least 70 % as deep as the deepest. On a letter whose deep ink gathers at its middle, like the spine of a serif S, those two spots can sit nearly side by side.

Whether two pins fit apart depends on the scale the letter is cut at, because the template mark is a fixed 5 mm box. `measureLetter` does not know that scale, so the choice cannot be made there. I will store candidates per piece instead, in a new `pieces` vector of `PieceDrill`. Each entry holds a single centre spot, an optional pair from the two halves of the piece's own box, and an optional "spread" pair. In the spread pair each spot is aimed at the middle of its half's far edge rather than the half's centre. `pinSpot` gets an optional aim that defaults to the area's centre, so existing calls behave as before. A const `drillPoints(minApart)` on `LetterShape` then chooses per piece: the plain pair if its points are at least minApart apart, otherwise the spread pair if that fits, otherwise the single spot. A letter of one piece takes its pair regardless of distance, because nothing else holds it. If a half holds no deep ink, there is no pair and the piece falls back to its one spot.

I could have kept calling `pieceArea` once per piece. Since every piece now needs a box, a single pass in `pieceBoxes` collects all the boxes and pixel counts together. For a one-piece letter I keep halving the whole raster rather than the piece's box. The box can be a pixel smaller where the outline only grazes the raster edge, and I do not want existing files' points to move.

Output order has to be stable across runs. Pieces are sorted by ink pixel count, largest first, then by top edge, then by left edge. That puts the body of Ü first and its dots after it, which the test and the header comment both rely on.

Other changes follow from this. The header replaces the `drillPoints` vector with `pieces` and the method, and needs `<utility>` for `PointPair`. The writer passes `kMarkMm / scale` so the distance is compared in font units. The writer's existing guard against a point at exactly (0, 0) still applies to whatever points come out. Other tests that read `drillPoints` as a member probably need a look too.

Tests should check that every point lies inside the outline both at minApart 0 and at 1e9, and I will add Ś to that list for the serif spine case. At 1e9 each listed letter must still get at least two points. For DejaVu Ü, measured at the mark size for letter size 20, I expect three pieces and four points. The U's two points should be at least a mark apart and below 80 % of the height, and both dot points should be above it. The same letter should give six points at minApart 0 and three at 1e9. A period is one piece and keeps two points even at 1e9.